The Sun-Moon fix box prints one "from hhmm to hhmm" range. On days when the zone's sunset comes before its sunrise, for example a clock kept far from its longitude's zone so that sunset falls after midnight, the day is scanned in two separate pieces: the early morning up to sunset and the evening from sunrise. When both pieces hold acceptable instants, the box joins the start of one to the end of the other and shows a single range that does not exist. The box should list each piece as its own period, in clock order, so the times it shows can be trusted.

Today FixScanSpans gives one span from sunrise to sunset. When E < S it gives two spans, and it puts the evening piece {S, kLastStep} first and the morning piece {0, E} second. SunMoonFix walks the spans in that order with a single fixFound flag. It sets fixStartZT and startPercent at the first instant that passes FixQualifies, and it keeps moving fixEndZT and endPercent to every later passing instant. With two spans this gives an evening start and a morning end, so the box prints something like "2100 to 0100", which reads as one overnight stretch. In fact the two times belong to different pieces of the clock's day.

The fix is to keep one period per span. I also want to reorder the two spans into clock order, morning first, so the periods come out in the order a reader expects without sorting afterwards. SunMoonResult will hold a list of periods, each with its own From and To hour and minute strings, in place of the single range. In the scan I keep a per-span flag. The first passing instant in a span opens a new period, and every later passing instant in that span updates the period's end. I am not splitting a period at a failing instant inside one span, so the old behaviour within a single span stays as it is. The only change is that the two spans are no longer merged. I move the `parts` formatting lambda ahead of the loop so the strings can be filled in as the scan goes.

FixFound, FromHours and FromPct still come from the first passing instant of the whole day, and ToPct from the last. Because the spans are reordered, the "first" instant on a split day is now the morning one, not the evening one. That agrees with the clock-order story and with the box saying "Moon from X% to Y%". If only one of the two spans holds a fix there is just one period. A normal day with a single span gives at most one period, as before.

Other code has to follow. The display has to join the periods with " and " and use a shorter leading indent when there are two, so the line still fits in the box. The header comment on the result struct should say that there is one period, or two on a split day. The test of the scan limits needs its expected span order for the case where sunset comes after midnight swapped to {0, 4500} then {34200, 86100}. Existing tests that read FromHH and the other range fields have to read Periods[0] and assert that there is exactly one period. The daylight Warning check meets a similar problem, with times wrapping round the day when the clock is far from the longitude's zone, so I will take that up alongside this.

New tests should use a place and manual zone where sunset comes before sunrise and both pieces hold a fix. They should check that two periods come back, morning first, each starting and ending on 5-minute steps of its own span. They should also check that the box line joins them with " and ". A companion case where only one piece qualifies should give a single period.